The desktop program has three problems. When a second user on the same machine starts it, the embedded database can fail to open, because its shared lock folder may be closed to that user. A logout or kill does not end it cleanly. It has no window icon. All three should work properly for every user.

Today main in the desktop program builds TApp and sets the application name, organization and wheel redirection. It never touches the embedded Firebird lock location, so the engine falls back to its one shared folder, /tmp/firebird, whose rights may be set by the first user or by the Firebird server. It also reacts to no stop signal and sets no window icon. The server service already handles SIGTERM and SIGINT through its own socketpair code. Rather than copy that code here, I'm moving it into a shared OnStopSignals, which also covers SIGHUP. In the desktop program the handler simply exits the event loop with code 0, and unsaved card edits are lost because nobody can answer a question at that point.

UsePrivateLockFolder has to run before TApp is created and before any database is opened. The admin tool needs the same call. Its edge cases are these. If FIREBIRD_LOCK is already set, the call leaves it alone. If the per-user folder is not a directory owned by this user, or is writable by group or others, the call does nothing. The icon needs :/korvanta.png in the resources, which is probably worth a look. A test should check the folder's name, its 0700 mode, and that the call skips a foreign or group-writable folder.